An auto-reset event that is pulsed while no thread is waiting on it just resets, so the pulse is lost. Some code loops over WaitForObjects and does work between waits, such as a trigger thread that reacts to a producer's data event. Any pulse that arrives during that work never reaches it, and triggers get dropped. A waiter needs a way to notice, inside the same wait call and with no gap, that an event has been set or pulsed since it last looked. Events count as signalled only while set, so this can't be done today.

Right now KvEvent keeps only a boolean `signalled`. Pulse sets it to true, offers the event to the current waiters through `offer`, and then clears it again. WaitForObjects takes the sync lock, calls `tryTake`, and then blocks. A pulse that arrives while nobody is queued on the event leaves nothing behind. A waiter that was away for a moment has no way to tell that anything happened. Checking IsSet before waiting doesn't help either, because the pulse has already reset the event, and a check outside the lock would leave a race window anyway.

I'll add a monotonically increasing count to Impl, called `signals`. Both Set and Pulse increment it under the sync lock, and `Signals()` exposes it. WaitForObjects gets an optional `seen` array with one entry per object. After taking the lock, and before `tryTake`, it looks at each entry. If an object is an event, the entry isn't the KV_ANY_SIGNAL sentinel, and the current count differs from the entry, the call returns that index right away without taking the object. The look happens under the same lock that guards signalling, so no pulse can slip in between the check and the wait. I rejected the alternative of making Pulse latch when there are no waiters, because that changes semantics for every existing caller. The count is opt-in. The parameter defaults to null, so existing callers behave as before. Impl is aggregate-initialised, so its constructor list needs the extra zero in the right position.

Mutexes are skipped in the check, since they have no signal count. A seen list combined with waitAll is rejected with KV_WAIT_FAILED, because "available without being taken" doesn't fit acquiring every object at once. If several entries are stale, the scan goes in index order, so the lowest stale index wins, which matches the existing rule. The caller has to refresh its remembered value after each return of that entry's index; otherwise it keeps returning. The trigger loop should record `dataSeen` when the input is connected and update it when the data index comes back.

A test should pin down several things. It should pulse with nobody waiting and check that IsSet is false and the count has gone up by one. It should check that a plain zero-timeout wait times out while a seen-list wait returns the data index. It should check that an up-to-date entry times out, that a later Set is caught, and that waitAll with a seen list fails.